The main window grows with every connection's indicator row and is never kept within the screen. With many connections it runs off the bottom, and the lowest rows can't be reached. The window should follow the rows as far as the screen allows and let the user scroll through the rest.

Today TIndicatorBox is a bevel-less QFrame whose height is the sum of the rows it holds. The window sizes itself to its content, so it simply gets taller as rows are added, with no cap. The window layout is also hand-placed: controls get fixed geometry through DesignScaled, and the panel and port-field widths are fixed constants. To bound the window, I plan to put the box inside a scroll area and have the window resize itself up to the available screen height. For that it needs to know when the box's height changes. Polling or an event filter on resize would work, but the box already knows exactly when PlaceRow and ForgetRow run. So I'll emit a rowsChanged signal from there and document it in the header beside connectFailed, where the window connects to it.

With a scroll area that may be taller than the rows, the box's layout has to be top-aligned so the rows don't spread out or center. The window side also changes: it moves from fixed placement to layouts, with a scroll-area helper and a status line. That part still needs a look. A test should check that rowsChanged fires once per placement and once per forget. It should also check that the window stops growing at the screen limit and can then scroll.